When a table has several triggers for the same event and timing, the SQL export writes them out in name order. A restore then creates them in that order, so they fire in a different order than on the original server. The export should keep the firing order.

Today exportTriggers lists trigger names from information_schema.TRIGGERS for the database, ordered only by TRIGGER_NAME. It probably emits each one through SHOW CREATE TRIGGER, and that output carries neither FOLLOWS nor PRECEDES. A trigger created without those clauses fires after the existing triggers of its table, event and timing. So the dump's order is the firing order after a restore. With name order, a table whose triggers were arranged using FOLLOWS or PRECEDES comes back with them reordered.

I could rebuild FOLLOWS/PRECEDES clauses myself, but the simpler fix is to emit the triggers in the order they already fire. I will sort by EVENT_OBJECT_TABLE, EVENT_MANIPULATION, ACTION_TIMING and ACTION_ORDER, keeping TRIGGER_NAME as a final tiebreak. Triggers on different tables or events stay independent. The round-trip test should build triggers whose names sort differently from their firing order, using FOLLOWS and PRECEDES. It should then check that the values a BEFORE INSERT chain writes, for both INSERT and REPLACE, match after the restore.